The row editor in the report list view takes each field's width straight from the document's column format. A document that asks for a huge width, such as 2147483647, makes the form's width sums overflow. Field widths from a document should be held to a sane maximum, so the editor still opens and lays out properly. Small and zero widths should keep behaving as they do now.

In EditRowEntriesIntern, the width for each column is parsed out of the column format, between the second pair of brackets. When the parsed value is below 1, width falls back to 200. Otherwise the value is used as is. A document can therefore hand the form a field width near INT32_MAX. Adding that to margins and to other fields overflows the form's size arithmetic. I want a single upper bound applied right after the fallback. That keeps the parsing untouched and covers every path that reaches the field. I considered rejecting the document at read time, but an odd width is harmless once it is clamped. The editor is the place that knows what a field can take, so I clamp there.

I'll add a named constant of 32767 and apply std::min(width, kFieldWidthMax). The test reads a document with three columns whose widths are 2147483647, 32767 and 0. It opens the editor through the modal hook, finds each runtime_rlre_Edit field and checks widths of 32767, 32767 and 200. It also checks that the trailing default text "abc" still reaches the first field. That shows the rest of the format is still parsed after the clamp.